The Age header on cache hits can be wrong. It is computed from the system clock against a retrieval time kept on the cache's own clock, and a negative difference wraps into a huge unsigned value. Hits should report a correct, never-negative Age, without adding per-hit lock traffic that slows every other connection.

Right now before_body sets response->age from std::time(nullptr) minus cache_->retrieved. It reads retrieved directly, outside the section's lock, and then calls flag_get separately for the flags. The admission code shows the cache clock is the system clock shifted by gmtoffset, so the two clocks can differ by that offset. The result is cast to unsigned, so any negative gap turns into an absurd Age. A second lock just for the age would cost every other connection, as the existing comment warns. I would rather have CacheSection::hit_state return the flags and the age together in one look. The age is taken on the cache's clock and clamped at zero. The stale-warning and transfer-limit logic then read hit.flags exactly as they read flags before.

Elsewhere htmlstream_new now takes the connection, so the call in body_stages has to pass connection_. A test should pin down that a hit's Age never wraps when the retrieval time is ahead of "now". It should also check that a just-stored object reports an Age of about zero on the cache clock.